Tests across the tool suites, from the round tool to the copy, measure and line-angle tools, check a tool's pick and new-shape lists through loose accessors on the tool itself: GetNewCount, GetPickCount, GetPickShape and GetNewShape. These accessors sit on the tool next to its step, point and button state, which blurs what the tool exposes. The wanted outcome is that tests ask the tool for its lists as one object and read the counts and entries from there. Every test must still check exactly the same counts and shapes as before, with no change to what any of them asserts.

Right now the round-tool tests read the lists straight off the tool. They assert GetNewCount() is 0 after a committed corner and 3 when the tool is "still following the cursor" or "the immediate path fell back to the cursor". The antiparallel case asserts both GetNewCount() and GetPickCount() are 0. The other suites do the same thing, and they also use GetPickShape(i) and GetNewShape(i). So the picked shapes and the rubber-band shapes are exposed piece by piece through the tool's own interface, alongside GetStep, GetCurrentPoint and IsButtonDown.

The need is structural. The two lists are one piece of state, and tests should reach them through one handle. That handle is probably a const accessor, Lists(), returning an object with NewCount(), PickCount(), Pick(i) and NewShape(i). I could instead keep the Get* forwarders on the tool and only add the new object. But then there would be two ways to read the same data, and tests would keep drifting between them. I'd rather move every call site over in one go and let the compiler flag any I miss.

In this file the edit is mechanical. Every GetNewCount() becomes Lists().NewCount() and GetPickCount() becomes Lists().PickCount(). The expected values, 0 and 3, and the streamed messages stay as they are. The RadiusZero test and the rest of the file keep their shape. The other suites change the same way, and they also need Pick(i) in place of GetPickShape(i) and NewShape(i) in place of GetNewShape(i). I still need to check the tool classes themselves. Any production code calling the old accessors, and any test-only tool subclass such as the ToolRoad recorder, has to compile against the new interface.

There are a few edge cases. Lists() must work on a tool just after End, and on one that has reset after antiparallel or parallel lines. In both cases both counts have to read 0 rather than hit a dangling list. In the MeasureLength cancel test, NewShape(0) is cast to MPolygonShape. That test has to keep getting the live rubber polyline, not a copy, because it reads the point that follows the cursor. NewShape should therefore return the stored pointer.

No new test behaviour is needed. The existing assertions pin down that the counts and the picked shapes are unchanged. They check the 3 new shapes while the round tool waits for the cursor, the 8 and 14 copies in the copy tools, and that Pick(0) and Pick(1) are a and b after a dialog. Where a count is read together with NoXorResidue, that check stays too. Together these should catch any mistake in the move.